Tests that drive the program through its real windows need two more probes. One tells where a window's vertical or horizontal scroll bar thumb sits right now. The other tells which control a click at a screen point would reach. Without them, scrolling and hit-testing behaviour cannot be checked from outside.

This header in the screenkit namespace already gives tests views of a window's placement, such as ShownRect and StackPlace. It has no way to see a scroll bar's thumb, and no way to ask what lies under a screen point. I'm adding two declarations. One returns the thumb rectangle for the vertical or horizontal bar, chosen by a bool. It is expressed in c's client coordinates even though the bar lies outside the client area, so tests can compare it against other client-relative rects. It returns an empty rect when that bar is not shown. The other returns a TControl*, which needs a forward declaration of TControl next to TWinControl.

For ControlAt I follow what the toolkit itself does. I take the windowed control whose window the toolkit finds under p, then descend to a graphic child at that spot. Graphic controls have no window of their own, so a window lookup alone would stop at their parent. The result is null over no window of the program. The implementation file still needs both bodies. Tests should pin down three things: the thumb moves when the scroll position changes, the rect is empty with the bar hidden, and a click over a graphic child yields that child rather than its parent.